The leave-one-out PRESS calculation refits every row one after another on a single thread, which makes validation slow for larger data sets. Ranges of rows should be refittable in parallel, each thread using its own workspace. The results must stay bit-for-bit the same as now.

Today PrepareLoo reshapes everything LooPress needs at once. That covers xt, the shared sums g and h, the per-row matrices gi, giInverse, scaled, hi and bi, and the inversion scratch buffer. Then a single loop refits each row. To split that loop across threads, every thread needs its own per-row matrices and scratch. It does not need xt, g or h, which are formed once and only read afterwards. So I'm splitting the preparation in two. PrepareLoo keeps xt, g and h, sizes a predictions buffer of n entries, and then calls a new PrepareRefits(p). PrepareRefits sizes only the per-refit pieces. A worker's workspace can then be prepared by itself, and g and h are no longer resized there.

The predictions buffer has to exist because a refit on one thread can't add to a running PRESS. Each prediction is stored by row and summed later in row order, which keeps the arithmetic identical. LooPress then relies on this arrangement: LooRefits::Run calls PrepareRefits on whatever workspace it receives. A test should check that a split run gives exactly the same PRESS, the same predictions and the same verdict as the serial path. That includes a row whose refit faults partway through a range.